In the calibration dialog, the six captions in the column at x=120 (Lux, Meter Distance, Light Size, Checker Distance, Camera Distance, Checker Size) each get their own font size when shrunk to fit. With a wide theme font they then show mixed sizes, which looks ragged. The whole column should share one size.

Today FitCaptionWidth takes one wxStaticText. It asks FitFontToRoom for a font that fits that caption's label into 88 pixels, sets the font if it differs, then calls FitLabelToText. The constructor calls it once per caption, in two loops: one for the lux-meter group and one for the checker group. So "Lux" keeps its full size while "Checker Distance" may shrink, and the single column ends up with mixed fonts. FitFontToRoom already accepts a list of texts, so the fix is to pass every label at once. That gives one font in which the widest label fits, and I apply it to all six captions.

I'm replacing the function with FitCaptionsWidth, which takes a std::vector. That needs the vector include in the header. The constructor gathers both groups into one vector and makes a single call. I use the first caption as the reference window and base font, which assumes all captions start with the same font; AddCaption gives them identical defaults. An empty vector would break that, but the one caller never passes one. A test should check that all six captions end with equal font sizes, and that each label fits within 88 pixels.